The end-to-end tests for the field and battle programs live in an `e2e` namespace and pull their helpers from a `harness/` folder. The class that launches the game is called `GameProcess`, a name that says nothing about what it really is: a session driving the game through a pseudo-terminal. We want the test support code under a `support/` include path, everything in the project's `rpg::test` namespace, and the launcher named for what it does. Every test should keep checking exactly what it checks today. Only names and locations change.

Today the field test fixture includes `harness/game_process.h`, `harness/scenario.h` and `harness/screen_checks.h` and sits in `namespace e2e`. It holds the running game as a `std::unique_ptr<GameProcess>` and builds it from `scenario.field()`. The individual tests bind `GameProcess&` or `const GameProcess&` to it, or, in the missing-map case, construct a `GameProcess` directly. The helpers it relies on are `has`, `shows`, `wait_until_quiet`, `wait_exit` and `dump`. `has` and `shows` take the session type in their signatures, and the rest are members of it, so they rename together with it.

The need is organisational. The launcher and its helpers are being regrouped under `support/`, and the launcher is renamed `PtySession`, because it owns a pty and reads the screen back. The tests are also moved into `rpg::test`. In this file that comes down to three include paths, the opening and closing namespace, and each spelling of the type: the member, the `make_unique` in `launch()`, the two `GameProcess&` bindings, the const binding in the alignment test, and the stack object in `MissingMapEndsAtOnceWithStatus255`. Every call, argument and timeout stays as it is.

I considered a type alias or a forwarding header that keeps `harness/` working. I'm not doing that here, because leaving two names alive invites drift. The one exception is the stand-alone stress tool. It keeps a local `using GameProcess = rpg::test::PtySession;` so that its body doesn't churn, and it has to switch `s.folder()` to `s.path()`, which suggests `Scenario`'s accessor is renamed in this same pass. This file never calls `folder()`, so it needs nothing there. The anonymous namespace stays nested inside the new one, and names such as `map_file`, `hero_file`, `pawn_file` and `hero::map_x` should resolve through `rpg::test` once the scenario header declares them there. I still need to check that it does. The shared battle header, the missing-file test, the screen checks header and the battle tests all change the same way, and the build files probably need their include directory pointed at `support/`.

There is no behaviour to test beyond what already exists. The real check is that the suite compiles and every case passes unchanged. That means the aligned map and figures, the hero stopping at a wall, the pawn's two-column chase steps, and exit status 255 when the map is missing. A leftover `e2e::` or `harness/` reference anywhere would show up as a build error, so a clean build together with an unchanged pass count pins the rename down.